The values tests check two text parsers, one for edited words and one for memory references, and each check carries its own copy of the same table-driven loop. There is an identical local struct of text, expected success and expected word, and an identical loop that traces the input, parses it, and compares the word only when parsing should succeed. I want that shared checking logic written once, so both tests read as plain lists of cases and any further parser test can reuse it. Every existing case and expectation must stay exactly as it is.

Today EditedWords and MemoryReferences each declare a local struct with a text, an ok flag and a Word. Each builds an array of cases and runs the same loop over it. The loop sets a SCOPED_TRACE on the text, starts the word at 0, uses ASSERT_EQ to require that the parser's return value matches ok, and checks the word with EXPECT_EQ only when ok is true. The only thing that differs between the two copies is which parser is called: ParseEditedWord or ParseMemoryReference. The duplication is small, but it is exact, and a third parser test would copy it a third time.

I plan to add a file-level struct and a small helper template in the anonymous namespace. The helper takes a vector of cases and a callable, and it runs the same trace, assert and expect sequence. I take the parser as a template parameter and pass it as a lambda. Passing the function directly would work only if it is not overloaded. A lambda that forwards a const char* and a Word reference does not depend on how the parser is declared, for example whether it takes a string_view or has overloads. I pass a std::vector by const reference instead of a raw array so the cases can be written inline as a braced list at the call site. That means the file needs an include for vector.

Edge cases: the behaviour has to stay exactly the same. ASSERT_EQ inside a helper function only returns from the helper, not from the test. Here that changes nothing, because the loop is the last thing in each test, and in the old code an assert failure also ended the test. The one difference is that a failed assert now ends the helper's loop, and in the old code it ended the test body. The test body does nothing after the loop, so the outcome is the same. SCOPED_TRACE still labels each failure with its input text. The word is still reset to 0 before each parse, so on failure cases no value carries over from one case to the next.

Nothing outside this test file needs to change because of this cleanup. The parsers themselves are untouched. The case lists must stay the same, entry for entry. For edited words that is hex digits, a #-prefixed hex value, signed decimal with range limits, single character literals, and rejection of empty input, a two-character literal and "G". For memory references that is 0x and 0X prefixes with leading zeros, bare hex, the # prefix, and rejection of an out-of-range value, a bare "0x", and a label. I also keep the comment that unsigned digits are hexadecimal.

What the tests pin down does not change: each input either parses or does not, and when it parses it gives the listed word. I will keep the MemoryReference formatting checks for 0x0100 and 0xFFFF ahead of the parse cases, and I will make sure both tests still compile and pass with the shared helper.